Device errors are carried as one preformatted string, "<step>: <runtime text>". Code that needs to know which step failed has to search that string, and a report cannot print the step or the runtime's words alone. Timing events are raw handles that every caller must remember to destroy by hand, so an early return can leak one or free it twice. I want errors to keep the step and the runtime's text apart, with the old one-line form still available for failure lines. I also want events to release themselves, the same way on the CUDA and host backends.

Today `Status` holds a single `message`, and `ok()` means that message is empty. In the CUDA backend, `open()` runs `cudaSetDeviceFlags` through `check` and then finds out whether that call was the one that failed with `s.message.find("cudaSetDeviceFlags") == 0`. The no-driver and no-device cases build the whole message by hand. Splitting the string at ": " would be fragile, because runtime text can contain colons too. So I give `Status` a separate `step` and `text`. `ok()` becomes "no step", and there is a helper that rebuilds "<step>: <text>" so failure lines read as before. The flags case stops going through `Status` at all: if `cudaSetDeviceFlags` fails, I clear the sticky error and move on. The hand-built cases go through `status_error`, whose definition probably has to fill the two fields now. Tests that compare `s.message` against a full line switch to the helper, and they should still pin the exact text, for example "minesparsepath_kernel launch: too many resources requested for launch".

`Event` is a `void*`, and `event_destroy` is a separate virtual. The host backend `new`s a time_point and relies on callers to delete it. I could wrap the handle in an RAII holder that calls back into the device. That would need a pointer back to the device and care about which device outlives which. Instead I make `Event` a polymorphic base class with a virtual destructor. Each backend subclasses it: CUDA destroys its handle in the destructor, and the host stores a time point. `event_create` hands out a `unique_ptr`, and record and elapsed take references. The downcasts assume an event only ever reaches the device that made it, which is still the contract. On a failed `cudaEventCreate` the output stays empty. Events still have to be released before `reset()`, so I state that on `event_create`. Every forwarding or test device has to drop `event_destroy` and take the new signatures.

I also note that `cuda_runtime_version` returns 0 without the CUDA backend. `use_cuda_backend` looks like dead surface, but I should check for remaining callers before dropping its declaration.